The reply-formatting test table has a case that fixes how non-ASCII bytes in names and TXT data are rendered: UTF-8 where valid, Latin-1 otherwise. We don't want to promise that rendering, so the suite should stop asserting it. All other cases should stay as they are.

The "UTF-8 and Latin-1 bytes" row builds a TXT answer from two labels. The first is "café" encoded as UTF-8. The second is "été" as raw Latin-1 bytes. The RDATA is 0x02 0xFF 0xC3. The row expects "café.été.example.com" and "TXT=ÿÃ". So it pins a per-label guess: decode as UTF-8 when the bytes are valid, otherwise fall back to Latin-1. Its expected text also comes from QString::fromUtf8 over non-ASCII literals in the source, so it depends on how the compiler reads the file's encoding. That is probably the real fragility.

I could rewrite the expectation with escapes. That would still lock in a decoding policy we don't want to guarantee, so I'm dropping the row. The neighbouring rows stay. The tab-in-label case and the "labels run into the pointer again" loop case still cover raw byte passthrough and pointer handling. I still need to check that no other test or helper relies on this row's output.